When a freight train trip leg refers to a litra or technology that has no parameter rows in the system database, the refusal message is inconsistent and sometimes missing. An unknown litra, or a technology with no emission reductions, yields a bare one-line reason. A litra whose GLitra row has been deleted is not tested at all. Users should get one message that names the train, for example "Godstog, 2 ellok", says that no parameters exist for it, and then states the exact missing row. That message should match the other vehicle kinds.

Today the freight-train refusal test expects the leg prefix followed directly by a single reason, such as "Godstog af litra 9 findes ikke." or the missing emission reductions for technology 7 on litra 3. Nothing names the train. Nothing covers the case where the litra id is valid but its GLitra row is gone. The vehicle tests and the passenger-train tests are moving to one shape: a headline saying there are no parameters for the named vehicle in the database, then a line with the detail. Freight trains should use the same shape, so the user sees which train is missing what.

I build one shared prefix string: the leg start, then "Der findes ikke parametre for godstoget \"…\" i databasen." and a newline. All three missing-parameter cases append their own detail to it. Each of these three legs gets a Navn of "Godstog, 2 ellok" so the headline has a real name to quote. For the new case I delete the GLitra row for LitraID 4 through the existing SQL column. The test then expects "Tabellen GLitra har ingen række for LitraID 4.", which probably means the default leg's litra is 4; I need to check that in the fixture.

Cases that are not about missing parameters stay as they are: same station, no freight to the town, no load, no route. They keep their single-line messages, and the test should make sure they do not pick up the headline. The production code must produce exactly this prefix and detail text, and must emit it once per leg.